The keymap reader does not read a keymap the way the ZMK preprocessor and devicetree compiler do. Lines inside #if 0 or an untrue #ifdef are still read, so layer numbers come out wrong. A name defined twice gives no warning. A multi-number #define in a trigger list is not expanded. Layer names stay as text. Valid devicetree such as a chosen node with a plain &kscan0, or escaped quotes in a display name, can stop the reading. Diagnostics come out of line order. The reader should agree with the real build, or say plainly where it had to guess.

Today the lexer reports every #if, #ifdef, #ifndef, #elif, #else and #endif as "読めない前処理" and keeps reading what lies between them. A layer inside "#if 0" therefore still counts, and every layer after it gets the wrong number. In the EdgeCases test, COPY from inside "#ifdef MAC" lands in the definitions. Object-like definitions are recorded but never substituted into cell lists. So "hold-trigger-key-positions = <KEYS_R THUMBS>" fails as an unreadable number, and the sample's hm list stays empty. Layer names such as NAV stay as words in the bindings and are turned into numbers only when something calls ParseNumber.

I want conditional blocks evaluated the way the preprocessor would. A condition the file can decide, such as "#if 0" or an #ifdef of a name it defines, decides which lines exist. An #ifdef of a name the file never defines, like MAC or CONFIG_ZMK_MOUSE, could be set by the build, so I read it as untrue and say so: "決められない条件 … （成り立たないものとして読んだので、違うかもしれない）". A redefinition takes the last value and is reported once, and the same value repeated says nothing. Definitions then expand inside cell lists, so a layer reference like "&mo NAV" holds "2", and trigger lists built from several definitions read fully. When part of a trigger list still cannot be read, I keep the numbers I got and mark the list as not fully read. That keeps a reader from taking a partial list for the whole one.

Once names become numbers, a layer reference can be checked against the layers that actually exist. The existing tests have only one layer, yet they refer to layers 2 or 3. So WithLayer needs a count of extra empty layers after "base", and each test gets enough layers for its references: 3 for the conditional-layer tests, 2 for the macro-indicator tests, 3 for the missing-parameter test. With that in place, "&lt2 X" now also reports "28 行: レイヤーの番号が読めない X". In the missing-parameter test a layer value of -1 is now reported on line 3. It probably comes from a macro step without its parameter, and I need to check that this is intended and not a side effect.

The devicetree side needs the same attitude: valid input must never be fatal. A chosen node with "zmk,kscan = &kscan0;" is common in older configurations, and a lone reference is a legal value. Escaped quotes belong inside their string. Forms the reader has no use for, such as "/bits/ 8 <1>", get a diagnostic instead of stopping the reading. A display-name that is a reference falls back to the node's name. A bindings value that is a bare reference gets its own diagnostic, "bindings に < > の外の参照".

Diagnostics now come from several stages: lexing, syntax and interpretation. They should be merged in line order, and a bad word inside a multi-line bindings list should carry the line it sits on, not the line where the list starts. A comment spanning lines must not throw that count off. Messages with no line, like the macro-layer mismatches, stay after the numbered ones, as the updated expectation shows.

The tests should pin down several things. Trigger lists expand from definitions, fully or partly, with the unread mark set correctly. "#if 0", "#ifdef"/"#else" and "#ifndef" blocks remove layers, so "game" is layer 1 and "nav" is layer 2. A redefined NAV gives "2" in the base bindings, with one diagnostic on line 3. The chosen node and escaped quotes read cleanly. Diagnostics arrive in line order, with NOPE on 7, &nothing on 8, late on 12 and the #include on 14. The sample and lexer tests elsewhere change to match this.